The table of malformed-frame cases in the InstanceMessage test is not laid out the way the project's formatter wants it. The file should match that formatting so format checks stay quiet, with no change to what the test checks.

The test `MalformedFramesAreRefusedAndLongListsSplit` builds a table of byte frames, each paired with the error text `parse_instance_message` should give. It then loops over the table and compares each message with `EXPECT_STREQ`. Right now every entry sits on its own line, but the formatter probably packs the last two short entries together. Those entries are the "bytes after the last path" case and the `huge` "a message over the size limit" case. So the file's current layout is probably what makes the formatter report a difference.

I'll take the formatter's layout as it is. I won't force one entry per line with comments or a format-off block, because that would be an exception to keep up in a single test. The change only moves whitespace. The cases, their order, and the expected strings all stay the same, and so does the later check of 300 paths of 1000 bytes. No other code needs to change. The only thing to confirm is that the test still builds and passes the same way.